Several print tests build the same plan-view camera by hand. Each one fills a view state field by field, then loads and resizes the camera. The copies are long, easy to get subtly wrong, and drift apart. Each test should state its view in one short line using shared setup.

This fixture builds a plan view by hand. It fills a CViewState with a window from -200 to 200 in x and -45 to 45 in y, an 800 by 180 client area, and near and far planes at -100 and 100. Then it calls LoadState and Resize on the camera. Another test file already has file-local PlanState and CameraOf helpers that do exactly this, with the window centred on the origin and w and h as full extents. The fast-compression test has its own copy as well. I am moving those helpers into a shared support header, PlanView, so every test uses one definition. Here that means including it and assigning CameraOf(PlanState(400, 90, 800, 180)) to the fixture's camera.

Because assignment replaces the camera, I need to check that CCamera can be copy- or move-assigned. The helper returns it by value, so it probably can. The default render mode is 0, which matches the field the old code never set. The parameters must match: a width of 400 gives -200 to 200, and a height of 90 gives -45 to 45. The existing test expectations then pin down that the output stays the same.